The report window offers no way to go from a chosen cartilla to its cutting plan (Plan de Corte). Users have to close the report and reopen the plan by hand, picking the same client, obra, sector and list again. The report should be able to open the cutting plan for the current selection directly, in the main window. The existence check for a list should also be usable outside command-line list resolution.

Right now `resolveList` checks that a cartilla exists with an inline query. The query looks for the keys in `Lista` and, through UNION ALL, in `ListaD`, with LIMIT 1, and it tests `scalar(...).isValid()`. The check sits inside the command-line resolution, between `resolveProject` and the error message. As the cutting-plan entry point gets wired up (a button in `ReportWindow`, a `PlanCorte` action and child window), other code will probably need to ask whether a list exists without going through `QCommandLineParser`. So I am moving the query into a free function, `listExists(db, keys)`, that takes `ListKeys` directly. I am keeping the same SQL and the same eight bound values in the same order, so behaviour does not change. `resolveList` stays in its try block and still reports "No existe la cartilla…" when the check fails.

One edge case: both tables take the same four keys twice, and the bound-value order has to match the placeholders. If no row is found, `scalar` has to return an invalid value for the check to work. Tests should confirm that a list found only in `ListaD` counts as existing, that a list missing from both tables gives the error, and that `resolveList` behaves as before.